When a module is cut off and a read runs past the end of the input, a later skip on a seekable file lands at a different place than the same skip on a pipe. The zeros given past the end are counted in the tracked position, but the file's real offset stops at its end. The same module bytes should give the same result from a file, a pipe or standard input, with skips landing where the module's sizes say.

Today `skip_bytes` calls `try_seek` with `SEEK_CUR`, moving relative to the stdio file's real offset. `input.position`, though, also counts the zeros handed out past the end. After a short read the two disagree, so a relative seek lands short by the missing bytes. `seek_to` uses `SEEK_SET` with an absolute offset and assumes `position` starts at 0. That breaks if standard input was handed over at a nonzero offset. The pipe path only reads forward and follows `position`, so a pipe and a file part ways on a truncated module.

I plan to make `position` the authority. A new `begin_input` asks `ftell` once, before the first read. A failing `ftell` marks the input as not seekable, which takes the place of the `ESPIPE` check in `try_seek`. Otherwise `position` starts at the real offset. `skip_bytes` then computes an absolute target from `position` and seeks with `SEEK_SET`, falling back to discarding forward when it cannot seek. A backward skip it cannot seek still fails with the same message. A negative target is never passed to `fseek`. `seek_to` reduces to a skip by the difference, so both paths share one rule.

`seekable` should now default to false in the struct, since it is only known after `begin_input`. The named-file open and the stdin load path must call it, and so must the test helpers that drive readers directly. Tests should run truncated modules through both a temporary file and a real pipe and check that the results match, especially a skip that follows a read past the end.